Each frame, the collision pass reads the world shape of every loose collider again after the step. For ghosts that nothing in the step can move, this is repeated work. I'd like a frame's step and collision pass to read such a ghost only once. Events must stay correct: a ghost moved by code before the frame, or carried by its body during the step, must still be met where it ends up.

Right now `gather_bodies_and_solids` marks a ghost collider as `ghost_member` and skips it. `dispatch` then clears `mLoose` and builds every loose participant from `collider->world_shape()`. A ghost that has no body in the step and no parent cannot move during the step, so I can read it during gathering, in the same way as a settled solid. I'll put it at the front of `mLoose` with `settled` set. A ghost with a body, or with a parent that a body might carry, has to wait until after the step. So the `body < 0 && !parent()` condition is the important part.

`mLoose` is now cleared during gathering. `dispatch` clears it only when `shapes_from_step` is false, because without a step those early reads could be stale. Gathering and `dispatch` both walk members in order, so a cursor over the ghosts already read is enough: when a `ghost_member` matches `mLoose[next_ghost].member`, I reuse its shape. Anything else gets a fresh read after them. The test needs two ghosts. One is carried by its body's velocity into B and must start and persist against B. The other is a bodyless box moved by code between frames, which must be met at its new position against A. Together they show neither kind is read from an out-of-date place.